The test that checks windows get drawn with Cairo when GL is only a software rasteriser relies on being the first thing in its process to realize a window. GTK picks the renderer once per process, when it makes its first renderer. When the test binary runs with other tests first, for example outside CTest or with a broader filter, an earlier window fixes the choice and this test gives the wrong result. The check should be correct whatever else the process has drawn before.

Right now the file's header comment admits the assumption outright. The renderer check must realize the process's first window, and that holds only because CTest runs each test in a process of its own. Running the gtest binary directly, or with a filter that takes in other window-creating tests, breaks it. The test unsets GSK_RENDERER through a SavedRendererVariable, but by then GTK may already have chosen a renderer, and changing the environment afterwards does nothing.

I don't want to depend on test ordering or on the runner, so the test will re-run itself. When a marker variable (KOVI_RENDERER_CHECK) is absent, it spawns /proc/self/exe with a --gtest_filter naming only this test. The child gets an environment with the marker set and GSK_RENDERER removed. It does that with g_spawn_sync, captures stdout, and sends stderr to /dev/null. Then it checks three things: the spawn ran, the wait status is clean via g_spawn_check_wait_status, and the output contains "[  PASSED  ] 1 test". The last check guards against a filter that matches nothing and still exits zero. When the marker is present, the existing body runs unchanged, now as the only test in a fresh process. Forking without exec would inherit GTK state, and an in-process reset isn't available, so a fresh exec is the clean route.

Edge cases: if the spawn fails, the error message goes into the assertion text. The environment array has to be freed, along with the output and the error. I'll also reword the header comment so it describes the choice as fixed at the first renderer, with the check isolated in its own process.